When the test helper that runs the kalvero binary hits a run that hangs, the test never finishes and the whole suite stalls. Such a run should end within a fixed time and be reported as a failure, so hangs show up as failing tests instead of blocking everything.

RunKalvero builds a shell command from KV_KALVERO, the arguments and "2>&1", opens it with popen and reads all output until EOF. If the binary hangs, for example on a damaged input that makes it allocate or loop a long time, the read loop never returns and the test hangs with it. The reader in the PNG code is gaining an early check for files too short to hold their rows, and tests around damaged inputs are exactly where a regression would show up as a hang, not a wrong answer.

I could add a watchdog inside the test process with a thread, alarm or polling, but the command already goes through a shell. Prefixing "timeout 60" is the smallest change. When the limit is hit, timeout exits with status 124, so the existing status handling sees a failed run. This probably assumes coreutils timeout is on the build hosts, which I should check. A test should confirm that a normal run still passes through unchanged.